Menu row geometry is scattered across the shell. Each menu draws its rows and its helmet pointer with its own hand-written y offsets. The level list's row count of 16 is defined separately in two files and written as a literal bound in a third. If these drift apart, the cursor, the pointer and the drawn rows stop agreeing. The layout of every menu, including Plus's level list and results, should come from one shared place. The results menu also needs a fourth row for going back to the level list.

In this file, `ListRows` is a local constant of 16. It bounds `MenuCursor` before `SelectLevelKeyDown` scrolls `ListTop`, and `ClampListPosition` uses it to keep `ListTop` within the list and close enough to `LevelIndex` that the selected entry stays visible. The Plus list file keeps its own copy for Page Up and Page Down. The classic draw loop repeats the bound as `i <= 15`. If anyone changes one copy, keys would scroll by a different amount than the screen shows.

I'm moving the count into a shared menu layout header, alongside per-menu row descriptions that give each row's text top and pointer top. Here I only include that header and switch both uses over to the shared `LevelListRows`. The clamping arithmetic itself stays as it is. The cursor and scroll logic doesn't need the pixel geometry, only the count. The drawing files take the row helpers, and Plus's results menu grows to four rows.

A test should pin that paging down by the row count moves exactly one screen, and that `ClampListPosition` still keeps the selected entry inside the visible window when the list is shorter than the row count.